The texture layer readers for image maps, procedurals and gradients each handle the TMAP sub-chunk on their own, with the same few lines copied three times. Every texture kind carries a TMAP mapping, so this is shared behaviour. Keeping it in three places means a fix or extension to mapping handling has to be made three times and can drift between kinds. I want TMAP handled in one place for all texture layer kinds. Parsing results and failure behaviour must stay the same: a malformed TMAP still fails the whole layer read.

Right now ReadImageMap, ReadProcedural and ReadGradient each call ForEachSubChunk with a lambda that switches on the sub-chunk id. Each of those switches has a TMAP case that calls ReadMapping into t->mapping and returns false if that fails. Every other case fills in fields of the kind-specific struct and the lambda returns true. The TMAP handling is identical across all three and has nothing to do with the kind. It only touches the shared LwoTextureLayer, so it is a natural thing to lift out.

I'll add a small template wrapper next to ReadMapping. It takes the reader, the layer and the kind's callback. It calls ForEachSubChunk itself, and for each sub-chunk it either calls ReadMapping when the id is TMAP or forwards the id and sub-reader to the callback. Each reader then calls this wrapper instead of ForEachSubChunk and drops its TMAP case. I prefer a template over std::function so the lambdas stay inlined, matching how ForEachSubChunk is already used with lambdas. I also prefer it over a plain helper that each switch would still call from a TMAP case, because that would keep three cases that could drift. With the wrapper, a new texture kind gets TMAP handling without having to remember it.

I need to keep the return semantics exact. Before, a failing ReadMapping made the lambda return false, which presumably stops ForEachSubChunk and makes it return false. The wrapper's lambda returns ReadMapping's result directly for TMAP, so that path is unchanged. For every other id it returns what the callback returns, and the callbacks still return true after their switch, as before. A subtle point is that the TMAP check now runs before the kind's switch. That is only equivalent because none of the kind callbacks has a TMAP case left, so the wrapper must take it first. I should check that no other caller of ForEachSubChunk inside texture code also handles TMAP. Something like a blend or header reader would either switch to the wrapper or stay as is on purpose.

Tests should check that each of the three kinds still fills t->mapping from a TMAP sub-chunk. They should also check that a truncated or malformed TMAP makes each reader return false. Finally, they should check that the kind-specific fields, for example the image IMAG clip index, procedural VALU and gradient PNAM, still parse when they appear before and after the TMAP sub-chunk.